In the Options dialog, some audio choices do not fit in their closed drop-down boxes. A long entry such as "2 channels, Stereo" is cut off until the list is opened. Every audio choice should be readable in full in its closed box, with no caption truncated, on any font. Separately, a custom profile picked in the main window before the Options dialog has ever been opened should take effect right away. Its settings should be used on the next conversion, and the dialog's custom-profile box should already list the stored profiles.

Today PlaceChoiceGrid lays out four captioned boxes in two rows of two. It measures the widest caption in each column and starts each box right after it. Whatever width is left in the group after the margins, captions and three gaps is then split into two equal halves. The captions are safe, but the boxes know nothing about what they will hold. A long item in one column, like the channel descriptions in the right column of the audio group, gets the same width as the short bitrate numbers on the left and is clipped when the box is closed.

The width has to come from the items themselves. The obvious Qt route is to fill the boxes and rely on their size hint, or to set a size-adjust policy. That does not work here, because the boxes are created empty by PlaceChoice, filled later from the choice lists, and positioned with fixed setGeometry inside a group of fixed width. So I will hand PlaceChoiceGrid the item list of each box alongside its caption. A small helper will compute the width a closed box needs: it takes the largest horizontalAdvance of the items and asks the box's style, through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox built from the box, for the full width. That width includes the frame and arrow, which I would otherwise have to guess. The larger of the two needs in each column becomes that column's minimum.

For sharing the width, I compute the room available to both boxes, subtract both needs, and give the left box its need plus half of the spare. The right box takes the rest, so an odd pixel goes to the right. If the spare is negative, the group is simply too narrow for both. Then I fall back to splitting the room in half as before, rather than giving one column everything and starving the other. The right caption still starts one gap after the left box, so captions stay clear.

The choice lists returned by GetAudioBitrateList and its siblings end with the default index, not an item. Measuring that entry would be harmless but wrong in principle, so a small ItemsOf helper drops the last entry. Both call sites, audio and the hidden video group, pass their lists. The video group is never shown but keeps the same layout code path.

For the custom profiles, FormShow currently fills cbbCustomProfile from UserProfileInfo.ini inline and keeps the typed text. A profile chosen in the main window before the dialog is shown therefore finds an empty box and applies nothing. I will pull that filling into its own method, ListCustomProfiles, keeping the signal blocker, the reset to index -1 and the restored edit text. FormShow calls it, and it can also run when the dialog is built or when a profile is picked. Exactly where it must be called so that the early pick applies still needs a look. FormShow still reads the shown text first, because it uses it afterwards to decide whether to select from the main form's profile.

Tests should show the dialog and check, for each audio caption and box pair, that the box is at least as wide as the style says its longest item needs, and that no caption overlaps a box. For profiles, a test should restart the windows over two stored profiles and expect the box to hold two entries with nothing current. Picking each profile before the dialog is opened should change the choices and the built command line at once, and leave the box showing that profile's name.